Two test functions in the text-file test class each carry their own copy of the code that writes "new" over Dupont.txt in the database folder along a given road: a save, a whole-file write, either one single or inside a sync batch, or a new-file write. The copies already differ slightly, and every new test that needs the same write would add a third. The test behaviour should stay exactly as it is. The write should live in one place so the roads cannot drift apart, and each test should keep only the checks that are its own.

Today both failure tests build the same block inline. They start a SyncBatch when the road name starts with "batch". They call SauvTxt when the road ends with "save", WriteNewFile for "new-file write", and WriteWholeFile otherwise. Then they finish the batch under QVERIFY. The outputs land in three locals: ok, written and an error code named got. The first test passes "Durand.txt" as the new name with ShowErrors false. The second passes an empty QString with ShowErrors true, and it has no new-file branch at all. The code is duplicated, and the copies already disagree on which roads they support.

I want one private helper that takes the road, the file path, the new name and the ShowErrors flag, runs the write, and returns a small struct. The struct holds ok, written, the error code and whether the batch finished. I return the values rather than asserting inside the helper because QVERIFY only returns from the function it is written in. A failing QVERIFY in a helper would return from the helper, and the test would carry on with bad data. So the helper sets finished = true when no batch was opened, and each test does QVERIFY(w.finished) itself. That keeps the check where it was and still has it catch a failed batch->finish().

The defaults matter. ok and written start true, as the old locals did, so the "!ok" and "!written" checks only pass if the call really cleared them. The error code starts at 0, the same as got did, so QCOMPARE against the expected error still means something. On the WriteNewFile and WriteWholeFile roads, ok and written are both set from the one return value, as before.

One edge case: the second test had no "new-file write" branch, and now it goes through the shared dispatcher. If that test's data ever names that road, it will call WriteNewFile instead of falling through to WriteWholeFile. For the roads it uses today I expect no change, but I should check its data rows to be sure none is named "new-file write".

The SyncBatch used to live in an inner scope and be destroyed right after finish(). Inside the helper it now dies when the helper returns, which is before any of the checks that follow. So the point where it is destroyed, relative to the checks on file contents and folder entries, stays the same. I keep the local name got set from w.error so the later QCOMPARE and the FolderTakesNoMoreFiles check read as they did.

No production code changes. The test is still that each road fails, leaves "old\n" in place, reports the expected error code and leaves the folder listing unchanged. The second test still expects kFileNotReplaceable. With the same data rows both tests should pass unchanged, and that is what I will check the change against. Later tests can call the helper with any road instead of copying the block again.